Opening a protocol text file, or picking up the backup at start, reads whatever file is named, however large or odd it is. A huge file, a folder, a pipe or a file holding NUL characters gets read completely and is then turned into rows without any limit. That can hang the program or use up its memory. Such a file should be refused as "not a protocol", and the table should stay as it was.

Today parseProtocolText first calls splitTextLines. That copies every line of the text into a QStringList of owned QStrings. Only after that does the parser walk the lines and build the rows, with no cap on how many there are. So for a large text I hold the bytes, the decoded text, a full copy of every line and then the rows, all at once. The caller has no way to say "too many". The file side gets a byte limit and an isFile check in the loader. The parser still needs its own row limit, because a file under the byte limit can still hold a very large number of short lines. That would make setRowCount grow the grid enormously.

I am moving the line scanning into a local template, forEachTextLine, which hands each line over as a QStringView slice. splitTextLines keeps its behaviour by appending line.toString() for each one. The parser uses the same scanner directly, so only the rows are held besides the text. It takes a maxRows and returns std::optional, with nullopt once a non-header row would go past maxRows. Header lines don't count toward the limit. Once the limit is hit, the callback returns early for the remaining lines. This is needed because forEachTextLine has no way to stop partway through. I'm choosing nullopt over a truncated list because a partial protocol loaded silently would be worse than a refusal. The header declaration and the single caller change to match. Tests should pin down three cases: exactly maxRows data rows loads, one more is refused, and header lines past the limit don't trip it.